The target tracking panel has two problems. Its Tender and ARPA cards' columns do not size to their headings, so headings such as "Last Updated Time" are hard to read. Each column should be as wide as its heading plus a fixed margin: 40 pixels on the Tender card and 30 on the ARPA card, with the ARPA card's "Local Time" column fixed at 120. Closing the program should also remove every row of both cards, the Tender card's included, without reporting a selection. Otherwise a module may be told to change its current target while everything shuts down.

The panel builds each card's list from the headers passed to SetHeaders. It reports a chosen row through its selected callback, which is called with the card and the row's key, and SelectRow goes through that callback. The ARPA and Tender modules act on that callback to make a target current. Column widths probably fall back to Qt's defaults, so long headings get clipped. I need to check what the panel does now. When the panel is deleted as the program closes, the tree widgets may drop their items in a way that emits a current-item or selection change. If the panel's signal handler still forwards that to selected, a module gets a stray "select this target" call at a bad moment.

For widths, I want to set each column after the headers go in: the header font's horizontalAdvance of the heading, plus the card's margin. The ARPA card's "Local Time" column is the one exception and gets a fixed 120. Measuring with the header's own font metrics, rather than a character-count guess, keeps the widths right on any font. It also lets the test compute the same expected value.

For teardown, the cleanest fix is for the panel, in its destructor, to stop forwarding before the lists go. It can disconnect or block the lists' signals, or clear the callback, and then let the rows and widgets be destroyed. Guarding with a "closing" flag checked inside the handler would also work, but cutting the connection at the source is harder to get wrong. Teardown order matters here: the Tender card's list must be covered as well as the ARPA one, and the callback captures state that may already be gone. The neighbouring tender-window work, where Press and PropertiesAt now route through HitTestTarget and Press through the ARPA module's SelectTarget, makes stray selections more costly. It is one more reason to keep shutdown quiet.

The test should check the widths of a few columns: Tender column 0 ("ID") and column 2 ("Last Updated Time"), and ARPA column 3 ("Speed"). Each should equal the header metrics' advance plus the card's margin. Then it should add three tender rows and one ARPA row and select one row on each card, asserting that exactly two selections were reported. It should heap-allocate the panel, watch the Tender list's destroyed signal, and delete the panel. The list must be gone, and the recorded selections must still number two. The QApplication is created once and lives to the end, because the test needs a real widget tree.